The long-run theory does not hold up at the edges. Its shares can be badly off, or not even valid shares, when rates are tiny, huge, negative, NaN or infinite. A fuzzer found one such case: every rate is -1 except Blue to Cyan at 1e-9.

The per-draw chances also ignore how draws really fire. A random number is always a multiple of 2^-24, so a tiny positive chance fires more often than its face value.

For any rates at all, every share should lie in [0, 1] and the shares should add up to 1. On hard rate sets they should match exact answers to twelve digits. Draw chances should match what the random source actually produces.

Today drawOutcome treats an attempt's float chance as its firing probability. The random source, though, returns the top 24 bits of a word scaled by 2^-24, and an attempt fires when that number is below its chance. So the real probability is the count of grid points below c, which is ceil(c·2^24)/2^24. For 1/1500 that is slightly more than the float itself, so the existing test's p is wrong in principle. For a denormal like 1e-40/1500 the gap is enormous: it still fires one step in 2^24. Only a chance of zero or less, as 1e-45/1500 narrows to, never fires. I want the grid's width to be a named constant, kRandomBits, shared between the random source and the theory, so they cannot drift apart.

The long-run solver builds P − I and runs a double Gaussian elimination with partial pivoting. The diagonal it forms is 1 minus a small leaving chance, and that cancellation loses most of the digits when a state leaks at 1e-12. The textbook chain has a second problem. Its shares are products and quotients of up to four rates, so near 1e305 or 5e-324 they overflow or flush in double. NaN and infinities in the rates go straight into the pivots. The fuzzer's case of all rates at -1 except one is probably another path into a degenerate system.

More pivoting would not fix this, because the loss happens before elimination even starts. Instead I plan to keep only the leaving rates or chances and never form "staying" at all. I will do the arithmetic in long double, and I want it for its exponent range rather than its digits. A static_assert will require a 15-bit exponent, so a platform where long double is just double fails loudly instead of quietly overflowing. Negative rates and NaN count as zero, and an infinite rate counts as the largest double. The header comments need to say this, and to state the new promise that shares lie in [0, 1] and sum to 1.

The edge cases the tests should cover are these. There is a rate below single precision, and one that survives only as a denormal. There are rates near the largest readable value alongside 5e-324, and a state leaking at 1e-12. There are two closed groups reached from Blue, a small M/M/1/3 queue, and two single-step states whose rates say 10 to 1 while the draw chain splits them evenly. Each case gives expected shares for both longRunShares and continuousTimeShares. I work those out with exact fractions, independently of this code, and compare them to 1e-12 of each share's own size, so tiny shares are checked too and not just absorbed by an absolute tolerance.

A separate test should mix awkward values at random: NaN, ±infinity, -1, 0, denormals, ordinary rates, max double, an odd scale, and pass budgets from -5 to 32767. It uses a fixed linear congruential generator, so any failure can be reproduced by its trial number. For every start state and both solvers, each share must be in [0, 1] and the sum must be within 1e-12 of 1.

For drawOutcome, the existing forty-pass test changes its p to the grid-rounded value, keeping the 1e-15 tolerance. A new test pins the one-step case to 1 − (1 − 2^-24)^40, computed with expm1 and log1p so the expected value is itself accurate. It also checks that a rate narrowing to zero leaves Blue for Purple with probability exactly zero.